Opening a document can exhaust memory. Each embedded picture is capped individually, but many small compressed pictures can together decode to gigabytes. Callers need to be able to ask the still-image decoder for a lower pixel ceiling, so that an oversized picture is refused before it is decoded, not after.

Today decodeStillImageData takes only the bytes and length. PNG goes straight to decodePNG with no size check. The FFmpeg path relies on openDecoder and frameToRGBA, both hard-wired to kMaxDecodedPixels. The keyed-archive reader wants to charge each picture against a document-wide pixel budget, so it needs to cap a single decode at whatever budget remains. I am adding an optional maxPixels argument that defaults to kMaxDecodedPixels, so existing callers are unaffected.

For PNG, I read the header size with pngPixelSize and return MediaErrorTooLarge when width times height exceeds maxPixels. I compute that product in int64_t so it cannot overflow. For other formats, I thread maxPixels into openDecoder, which clamps it to the range 0 through kMaxDecodedPixels and sets ctx->max_pixels. frameToRGBA takes the minimum of the two limits, so a caller can never raise the ceiling. Tests should pin down that a PNG and a JPEG just over a small maxPixels return MediaErrorTooLarge, that images at or under the limit still decode, and that omitting the argument behaves as before.